The payments of a year can only be seen as a yearly total or as a total for one month at a time. A bookkeeper who wants to know which months were paid for each pair of tax account code and deposit code has to run the monthly report twelve times and compare the results by hand. I want one view that shows, for a chosen year, each code pair as a row and each month as a column. It also needs the entries that mark no month and the year total. Empty months must be easy to spot, the counting rules must be stated with the view, and the view must export to CSV like the existing report.

Today this file builds the report rows and their CSV. `reportCsv` writes the fixed ten-column `ReportColumnTitles` and each `ReportRow` through a private `csvRow` template, quoting every field with `csvField`. Both helpers sit in the anonymous namespace. `writeReportCsv` hands the bytes to `fileio::replaceContents`, so a failed export leaves any older file intact. There is no shape here for a grid of code pairs by months, so the new view needs its own result type and its own builder, and it should reuse the CSV pieces.

The counting has to be explicit, because a single entry can mark several months. I take only `kind::Entry` records whose `Tahun` equals the year. A month counts only when its `Bulan` flag is exactly 1, so a flag of 2 marks nothing. An entry counts its full `Nilai` in every month it marks. If it marks no month, it goes to a separate no-month cell. Every entry counts exactly once in the year column, which keeps that column consistent with the yearly total. This means the month cells can add up to more than the year, so the two rules are written as text under the view and at the end of the CSV.

Each cell holds an amount and a count of entries, not just a sum. An entry of 0 rupiah still means the month was paid, so "empty" means no entries, not a zero amount. In a code row, an empty cell shows as blank text. In the total row it shows as "0", so the totals line is always filled in. A month counts as missing when its cell is empty while another month in the same row has entries. That is the gap the bookkeeper is looking for. A row with no month payments at all, only no-month entries, has nothing to flag.

A file has few distinct code pairs. So I collect rows in file order with a linear `find_if` on the pair and sort once at the end by account code and then deposit code, comparing bytes through `std::tie`, which needs `<tuple>`. The year is parsed with `whole`, and a bad value throws `ReportError(MsgWrongYear)`. The overload that takes an `SSPFile` first validates against an empty entry list, so a wrong year fails the same way whatever the file holds.

For the CSV I move `csvField` out of the anonymous namespace. The row helper goes into the header as `appendCsvRow`, and `reportCsv` then uses it too. Code cells go through `validUtf8` and `csvText`, so they get the same apostrophe guard as report text. Amounts use `FormatGeneral`. After the total row comes a blank line, then one row for each rule. Writing reuses `replaceContents`. The column titles come from a single function so that the form's grid and the export cannot drift apart. The form also needs a button, a grid and a label for the rules.

Tests should pin down the following: a three-month entry counted in each of its months but only once in the year; a deleted record and a next-year record left out; a flag of 2 treated as no month; rows sorted by code pair; totals following the same rules; a cell that shows "0" in the totals but blank in a row; `missing` behaving as described; a wrong year raising the error; and the exact CSV text, including the rule lines and the CRLF row endings.